The container-kinds test only covers some of the container kinds the ContainerBuilder can make. The scope, multi-oscilloscope, granulizer, curve sequencer, waveshaper, phaser, ADSR, wavetable, compressor, multiband compressor and sample view kinds are never built from their type codes. So a wrong class, a lost title or main parameter, a paint crash, or a missing right-click report in those kinds would go unnoticed. I want every kind exercised the way a design places it. The check should confirm the exact class, the title and the main parameter. I also want wrong-kind main parameters tested in both directions.

Today the test walks a table of rows. Each row has a type code, a main id, a separate extras list, names, a function pointer that dynamic_casts to the expected kind, and the number of extras the kind needs. The builder makes each container, and the test checks the kind and the main parameter. It then attaches, toggles grey, updates and paints at 220 by 160, asking for more than 0.002 coverage of orange or white. It checks that a right-click reaches the delegate only once one is set, and that too few extras throws std::out_of_range. The wrong-kind test only tries a firefly given a host parameter.

The gap is coverage. The newer display and engine kinds, such as the oscilloscope, granulizer, curve sequencer, waveshaper, phaser, ADSR, wavetable, compressor, multiband compressor and sample view, never go through this loop. There is also a weakness in the check itself. A dynamic_cast passes for a subclass, so the builder could return a more derived class and the test would not notice. Comparing std::type_index of typeid(*container) with the expected typeid pins the exact class. That also removes the isA template and the function pointer field.

Some of the new kinds take many parameters. The curve sequencer takes eight consecutive steps from Step01, the multiband compressor takes seven and the sample view five. With that many, a main-plus-extras split in the table gets awkward. I'll store one ids vector with the main id first and build extras from index 1 onward. I'll keep rows in type order. A kind with a second way of being placed gets its own row. That covers the double filter with five extras, the simple curve with its optional extras, and the waveshaper both alone and with two extras, in which case it needs 2. Each row states how many extras it needs, for example 1 for phaser and wavetable, 2 for compressor and the full waveshaper, and 0 for ADSR and the curve sequencer. The throw check then resizes to one fewer than that and expects std::out_of_range.

Painting needs some care. The compressor, scope and sample views probably draw mostly their dark screen background, not orange or white. So I'll add Korven::blackScreen coverage to the sum and raise the bar to 0.01 so an empty image still fails. I'll widen the canvas to 240 so wider kinds have room. I'll also check getTitle equals "KIND". Instead of appending the code to each assertion I'll use a SCOPED_TRACE naming the type and id count. That way a failing row is identified everywhere in the loop, including in the throw check.

The wrong-kind test should cover every display kind: oscilloscope, granulizer, firefly, compressor, multiband compressor and sample view. Each gets a host parameter (KickTune) plus two KickBody extras, so the kinds that need extras don't throw before reaching the null path. Each must report a null parameter, then size, attach and update without crashing. The reverse case matters too, a waveshaper given the display-only KickPeak should also be handed null. The header comment needs updating to say the test now checks the class, the title and the null pass-through.

Nothing in the builder should need to change if it already handles these codes. Whether the parameter ids I pick (SourcePeak, KickWaveform, the compressor ids, Step01 onward) exist in the fixture with the right kinds still needs a look. I'll also check that the right-click point at 110,100 lands inside each new kind and isn't swallowed by a child that handles clicks itself.